The playback benchmark no longer reflects how the dialog behaves. The players now load their decoders when they are constructed, so that the first file played does not wait for them, and the dialog constructs its players at startup, well before anything is played. The benchmark's first-frame time should measure that situation. It should also report the CPU spent at startup on a separate line, so that cost is neither hidden nor mixed into playback. Finally, the benchmark's own waiting should not add CPU to the player's figure, or the comparison with gst-launch-1.0 is skewed.

The benchmark's Wait currently just forwards to bench::WaitUntil(done, ms). I still need to check how that helper waits, but it probably spins, checking done() and pumping events over and over. That is fine for a latency figure. It is not fine while I measure the process's CPU over a whole 20 s playback, because every cycle the poller burns is charged to the player. Against gst-launch-1.0, which has no such loop, the ratio comes out worse than the player really is.

I will make Wait run a QEventLoop, the way the dialog does, with a QTimer checking done() every periodMs. The loop quits when done() holds or when QElapsedTimer passes ms. If done() is already true before I start, Wait returns at once without entering the loop. After the loop it returns done(), so a timeout still reports false. The default period is 10 ms. That is cheap, and coarse enough not to matter for the long wait to the end of the file.

A 10 ms granularity would distort the two latency figures, though: first frame painted, with a 150 ms goal, and paused seek to frame painted, with a 100 ms goal. Those two waits will pass a period of 1 ms. The timer cost during such a short wait is small, and the extra resolution is worth it. The wait for the end of playback stays at the default period, which keeps the CPU figure honest.

The second part follows from the player change. VideoPlayer's and AudioPlayer's constructors now call media::PreloadDecoders(), and the dialog creates its players when it opens. If the benchmark built its player right before PlayFile, the first-frame time would include loading the decoders, which a user never waits for. So before any playback, main will construct a VideoPlayer, idle for a second through Wait with a condition that never holds, and record the process CPU spent over that span. PlayToEnd still makes its own player, but by then the decoders are already warm, as they would be in the dialog. The header comment for measure 2 has to say that the players were made a second earlier.

That start cost should not disappear from view. I will print it as its own row, "start: players made, plugins (CPU s)", with a dash in the gst-launch column and a note that gst-launch's own start-up is already counted in its playback CPU. A reader then has both halves and can judge the comparison fairly. Because this CPU is measured before PlayToEnd begins, it does not add to play.cpu. The one-second idle will also show whether preloading leaves anything running in the background.

The output should pin down a few things. The new row should be a small, finite number. The first-frame time should now come in well under its goal, with no decoder loading included. The playback CPU ratio should drop or hold steady, since the busy wait's cost is gone. The seek median should be unchanged apart from the finer 1 ms resolution. The count of end notices must still be exactly one, because the end-of-file wait keeps calling CheckCompletion inside done().